When a table on the PostgreSQL (ODBC) backend is linked, its SERIAL columns come back as plain INTEGER (and SERIAL8 as INT8). The link then loses the auto-numbering. Reading the columns back should report SERIAL/SERIAL8, so that inserts through a link let the server number the row.

Right now OdbcRecordset::fieldTypeName maps SQL_INTEGER straight to "INTEGER" and SQL_BIGINT to "INT8". That happens because PostgreSQL stores a SERIAL as an integer with a sequence, and nothing in OdbcColumn records that the column is auto-numbered. The link test even accepts this, rewriting expected SERIAL to INTEGER for the Odbc kind. The link step needs SERIAL to map the field to an AutoNumber. I plan to ask the driver per column through SQLColAttributeW with SQL_DESC_AUTO_UNIQUE_VALUE while OdbcStatement::columns describes the result, and store the answer in a new autoNumbered flag.

If the call fails, the flag stays false and the column reads as a plain integer as before, so nothing worse than today. Matching on the column default text would be a fallback, but it is fragile. The test should expect SERIAL unchanged on ODBC while MONEY still maps to DECIMAL(16,2). It also probably needs a check that an insert through the link gets a server-assigned number.